Several test files each define their own copy of the helper that runs a callable and returns the code of the CKrwException it throws, or 0 if nothing is thrown. The copies can drift apart. Tests should share one definition from the common test header, so new tests can reuse it too.

Today the map tests and the buffer tests each hold a private CodeOf in an anonymous namespace. The map tests catch KRW::CKrwException and the buffer tests catch CKrwException through a using declaration. Both return GetUCode as a std::uint32_t and 0 when nothing is thrown. The shared test header in namespace rnbtest already serves several test files. It already has the stdout capture, so it is the natural home for this helper. Keeping a copy per file would mean every new test file, such as the file tests being written now, adds another one.

I'm putting an inline CodeOf in rnbtest so that including the header from several translation units doesn't break the one-definition rule. The header now needs cstdint, functional and krwerror.h, because it names KRW::CKrwException fully qualified and can't rely on the using declarations in the test files. Each test file then drops its copy and adds using rnbtest::CodeOf, so the call sites stay the same. The existing expectations on the codes should keep passing unchanged; that is what shows the move is correct.